The number of table rows held in memory while measuring column widths is a mutable process-wide global. Tests must save it, overwrite it and restore it, and any two callers share it. That limit should be settable for each query, so each print carries its own threshold.

Right now `journal_rows_held` is an extern `size_t`, default 100000. `measure_table` reads it to decide which rows to keep in `drzene`. `write_table` reads it to decide whether a second read is needed and which rows to skip on that read. The test that checks a table longer than the held rows gets the same output saves this global, sets it to 0, 2, size-1 and size, runs the program, and puts it back. If an assertion fails midway, `EXPECT_EQ` lets the loop go on and the restore still runs; only a test that stopped early would skip it and leak the changed value into later tests. A global is also the wrong place for what is really a query parameter.

I'll add `rows_held` to `JournalQuery` with the same default and move the comment there. Then I'll pass it as `drzet` through `print_table` into `measure_table` and `write_table`, with the conditions `i < drzet` and `pocet > drzet` kept exactly as before. The test then builds a `JournalQuery`, sets `rows_held`, calls `journal_print` directly into an ostringstream, and compares the result against the full run. It should cover 0, 2, size-1 and size, so it exercises all-reread, partial hold, holding all but one row, and holding every row.